The comments in the drawing kernels do not tell a reader where behaviour departs from what one would expect. The self-overlap refusal is decided on the rectangles as the script passes them, not on the clipped ones. The special-case fills in darken and brighten ignore the source entirely. Someone changing these paths could "fix" or break them without noticing. The comments should state each of these plainly, with no change to behaviour.

`overlaps_itself` refuses a draw when the source surface is the destination and the rectangles overlap. Its comment says "as given" but does not spell out the consequence: a draw whose rectangles would no longer overlap after clipping is still refused. I am marking that as a QUIRK, the same tag the `level_of` comment uses for its odd cases, so anyone comparing behaviour knows it is deliberate to record. I am not changing the test itself. Whether clipping first would be right is a separate question that still needs a look.

In `darken`, parameter 0 becomes `fill_pixel` with `kBlack`. In `brighten`, full brightness becomes `fill_pixel` with `kWhite`. Neither reads the source, so only the destination clips them, and source bounds and `sx`/`sy` play no part. I will say this once at `brighten`'s full case and point `darken` to it. This is comment-only, so existing tests should pass unchanged. A test could still pin down that an overlapping-as-given but non-overlapping-after-clip self draw is refused, and that these fills ignore source offsets.